Each window test class (outcomes, ports, the update dialog) repeats the same setup and teardown. Each one makes a temporary folder, writes an image file, opens the scripted device and shows the window. Each one also keeps its own copy of the status-tooltip reader, the version text and the steps from Ready to a started download. These copies drift apart, and every new test class copies them again. The goal is one shared per-case fixture and shared helpers in the test support code, with each test class keeping only what is its own.

Today the shared test support has `openWindowAndDevice`, which takes two unique_ptrs by reference, opens a `ScriptedDevice` and shows a `vantuUpdate`. Each test class still owns the dialog, device, temporary dir and image path. Each one writes its own `init` (warnings check, dir, image, device, dialog) and its own `cleanup`. `OutcomesTest` and `PortsTest` each define a private `tip()` that joins the tooltip's lines with spaces. Both also repeat the steps after reaching Ready: click Download, wait for the third frame, check that it is `CMD_START`.

I'll turn the window setup into a `WindowCase` that builds on the existing `FolderCase`. Its `beginCase(imageBytes)` first runs `FolderCase::beginCase()` and returns early if that failed. It then writes `image.vuf` into the case's dir and opens the device and dialog. `endCase()` resets the dialog before the device and only then calls `FolderCase::endCase()`, so the window goes away before the device it talks to, and both go before the folder. Test classes inherit it next to QObject, and their slots become one-liners. `OutcomesTest` passes its escape-heavy content. The others use the default bytes, which I still need to check in the header.

I'll also move `statusTip()`, `clickDownload()` and `startDownload()` into the helpers. `startDownload` must stop after `reachReady` if the test has already failed, so it doesn't click or wait on a broken case. The header needs the new declarations and a default argument for the image bytes. Shared constants like the version and outcome texts probably belong there too, since the classes drop their local copies. Every existing window test should pass unchanged once moved to the fixture. That is the real check: each fresh case still gets the window exposed and the device open.